Every sheet test file repeats the same scaffolding. Each one has its own list of using-declarations, its own copy of the DEVMODE buffer size, and its own way of finding the picture folder from TEST_OUTPUT. Each also builds the "<printer> Properties" caption by hand and spells out the DocumentPropertiesW call with copies and casts. The settings-file dialog test is one of these files. The copies have already drifted: the buffer size is a DWORD in some files and a size_t in others. I want these tests to use one shared set of test helpers, so the caption, buffer size, picture location and properties call are defined once, and the tests behave exactly as they do now.

Today the settings-file test opens with its own using-declarations for Model, SheetMachine, Expect, Scene and ScriptedUser. It also defines kDevmodeBytes as a DWORD of 2816 and keeps a local picture_folder() that reads TEST_OUTPUT and falls back to the temp directory. Desk builds its caption by appending u" Properties" to machine.printer. Desk::devmode and Desk::show_sheet each copy the printer name into a mutable std::u16string, because DocumentPropertiesW wants a non-const name. They also reinterpret_cast the byte buffers to DEVMODEW*. The same pattern sits almost word for word in the layout, duplex and basic-page tests. That duplication is the real problem: any change to the caption format, the buffer size or the output folder has to be repeated in every file, and it has already started to diverge.

The shared ui_test layer already exists (open_printer, make_module), so I am moving these pieces there rather than adding a per-file header. Each file then takes its names from a ui_test::test_names namespace. The caption becomes SheetMachine::caption(), so it is defined next to the printer name it depends on. The DEVMODE call becomes ui_test::document_properties, which takes the printer handle, the name and raw BYTE pointers. Pictures go through ui_test::save_picture, which takes only a file name and probably resolves the folder itself. I prefer this to keeping picture_folder() and only sharing it, because the test should not care where pictures land. The basic-page test also needs printer-data writes and another sheet test a SheetContext deleter, so those move into the shared layer too.

The flags need care. show_sheet passes DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER today. The other files already add DM_IN_BUFFER only when an input DEVMODE is present. If the helper adds DM_IN_BUFFER itself whenever the input pointer is non-null, then callers pass only DM_IN_PROMPT | DM_OUT_BUFFER and the nullptr case stays correct. I need to confirm that is how the helper behaves, because otherwise show_sheet silently stops feeding the edited DEVMODE in. Desk::devmode passes nullptr and only DM_OUT_BUFFER, which should stay unchanged.

The shared kDevmodeBytes has to work both for sizing std::vector<BYTE> and for the existing out(kDevmodeBytes) constructions, so its type should be one that converts cleanly in both files. The settings-file test never checked the result of save_png, and it does not need to check save_picture's either. The kFile path, dialog title and control IDs stay local to this file.

No new test is needed. The existing ones pin the behaviour: the settings file saves on model A, loads on model B with one warning, then is deleted. The sheet still appears under the "<printer> Properties" caption, and the dialog picture is still written. If those tests pass unchanged after the move, the helpers match what each file did before.